Tests of docked sheets that open a picker (municipalities, communities, land zones) each have to script the picker by hand: find the row with a given key, make it current and press its select button. Only one test does this today, with the code inline. The wanted outcome is one shared way, in the common sheet test fixture, to say "answer the next picker with the row of this key," so that more picker tests can be written without copying it.

Now the BlockButton test installs its own prompts.OnDialog handler. It casts the dialog to PickerForm, scans Rows() for the row whose Cell(r, 0) equals "94", calls SetCurrentRow, clicks btSelectDimo and returns d.result(). Other sheet tests that pick a municipality, community or land zone would have to repeat that block. So I am moving it into the shared fixture as a protected helper that takes the key, and the fixture gets the PickerForm and StringRows includes that the test file then no longer needs. The helper keeps the same behaviour. If the key appears in several rows, the last match wins. If no row matches, the current row is left as it was and the click still happens, so the test sees whatever the picker does with that row.

Clicking the button, instead of calling Choose directly, matters now that PickerForm derives from FinishedDialog. Its select button goes through ChooseFinished, which finishes the window's boxes before it chooses, so the test runs the same path a user does. The existing block test, which now calls AnswerPicker(u"94"_s), should still pass unchanged. That confirms the helper behaves the same as the code it replaces.